Widget tests that check a visible hint take a raw label pointer from the shared test helper. Each caller then has to null-check it and read its text, which is three lines of ceremony per check. The helper should return the text directly and give an empty string when no match exists. That makes a single comparison enough, and a missing label shows up as a clear mismatch.

The fixture helper visibleLabel walks every QLabel below root and returns the first visible one whose text starts with the prefix, or nullptr. The only caller I know of, the hint check in the Download screen test, uses QVERIFY2 on the pointer and then compares the text. Returning the label's text instead, with an empty QString when nothing matches, lets that check become one QCOMPARE. A missing label then fails with the expected hint next to an empty actual value, which says as much as the old message did. Returning std::optional would also work, but QCOMPARE on a plain QString reads better. The only case where empty text is ambiguous is an empty prefix, and callers never pass one.

Since the header no longer hands out QLabel*, its QLabel include can move into the source file, which still needs it for findChildren. Other tests that included the fixture header may have relied on that include and probably need a look. I'll also make the loop variable const, shorten the mirror comment, and tidy neighbouring test comments while I'm here.